Today the setup sheet's network and DDNS pages do nothing when APPLY runs. The Server Time page's "sync now" also has no way to send SNTP settings right away. And when the device or peripheral settings change the attached devices, the main window is not told to rebuild its list. I want APPLY to actually send these settings. It should refuse PPPOE without DDNS, and it should let the main window refresh its attached-device list. Without this, setup changes never reach the device, or they leave the UI stale.

At present the sheet runs each page's sender, where its family condition holds, from ApplySettings in a fixed order, but the network sender is a stub. ApplySettings also never checks the PPPOE/DDNS combination. Several pages now build real windows and need one common way to push a section. So I give the sheet a SendSection helper. It copies the bytes while holding the sections lock, builds the set request with the session id, and returns 1 on a 200 reply. Copying under the lock matters because the section images are shared. A ShowSheetText helper routes text-table ids through the notifier, so pages report failures consistently. That covers text 4012 ("Change System Config is failed") and the PPPOE-needs-DDNS message, 4101.

For the Server Time page I add OnSendSntpConfig, which takes the page's values. It does nothing when the page has no window. Otherwise it makes the values the baseline, so a later APPLY sees no change, and it sends SNTP only when they differ from the stored image. It fails silently with a trace. Device-list refresh is a concern of the main window, so I expose a std::function handler, set through SetDevicesModifiedHandler, rather than having the sheet reach into the main window. The handler gets two flags: peripheralChanged for families B and C, from PERI, and deviceListChanged for family A, from RS485. That needs <functional> and <span>. Tests should check four things: the APPLY refusal when PPPOE is chosen without DDNS, using page values over stored ones only when the windows exist; that SendSection sends an exact copy of the bytes; that sync-now skips the send when nothing differs; and that the handler fires with the right flags.